The `project-acl` helper command should grant project members access to exactly what lies inside the project folder, and nothing else. A project can hold links, such as a folder link or a file link pointing elsewhere on the machine. Granting access must not reach through those links to their targets. Files inside should end up readable and writable by the named members, with the owning group and others shut out. New folders should pass the members' access on to what is created in them.

The existing `ProjectAccessFollowsMembers` test only checks behaviour. Member `a` can read `f.csv` and create files, and `b` cannot. It never looks at the access entries themselves, and it puts no links in the project. So nothing pins down whether the walk follows links out of the project. It also leaves unchecked whether group and other are cleared and whether folders carry a default list. I am reworking the helper to walk the tree by open descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is a link. It writes `system.posix_acl_access`, and `system.posix_acl_default` on folders, directly as extended attributes through `/proc/self/fd`. I choose this over a path-based recursive tool because descriptors keep each step tied to the entry actually opened, and links are dropped outright rather than resolved.

The entries are owner plus the named members at "rwX", where X means folders and files that some class may execute. The owning group and others get nothing, and the mask is full. So a plain `f.csv` should show `user:a:rw-`, `group::---` and `other::---`, and the `data` folder should show `default:user:a:rwx`. In the test I create a folder and a file outside the project. I link them in as `data/out` and `x-link`, run the helper, and assert the entries above. Then I check with `getfacl --skip-base` that both outside targets come back with no extended entries. The existing `touch`, the denial for `b`, and the inheritance checks stay as they are.